Several lines in the import subcommand's argument handling run past the project's line-length limit. These are the check on the --alpha value, the error message about an existing drawing file without --replace, and the loop that prints import warnings. They make the source harder to read and fail formatting checks. The lines should be wrapped to fit the limit, and behaviour and output text must stay exactly the same.

Three statements in runImport pack a condition or a long call onto one line that runs too long. The first is the --alpha validation that returns usageError when the value is not "30", "45" or "60". The second is the fprintf that reports an existing output file when --replace is missing. The third is the range-for that prints each entry of imported.warnings to stderr. Nothing is functionally wrong. The problem is only width. I could restructure these, for example by pulling the message into a variable or adding braces. The smaller move is to break each one where a formatter would: put the return on its own indented line under the if, wrap the fprintf argument list so out lines up under stderr, and put the loop body on the next line. That keeps the shape the rest of the function already uses. It is probably what the project's formatter config produces anyway.

None of this changes control flow. The unbraced if and for still govern exactly one statement each. The format strings and arguments are untouched, so messages and exit codes 1 and 2 stay the same. Tests are not really needed beyond confirming the build and the existing CLI behaviour still pass. Other long lines elsewhere may still need the same treatment.